Both the title dialog and the about dialog build their "WebLabel" widget through an identical inline factory lambda that creates a shadowed label from the form item's text. The duplication should go, so that both dialogs share one definition of how that label is created and stay consistent.

Right now TitleDlg's constructor passes FormBuilder::build a factory map whose "WebLabel" entry is a lambda taking a FormItem and a parent and returning a new ShadowLabel built from item.text. AboutDlg does exactly the same thing. The knowledge of how to turn a form item into a ShadowLabel belongs with ShadowLabel, not with each dialog. I'll give ShadowLabel a static make(const FormItem&, QWidget*) returning QWidget*, though the lambda returned ShadowLabel*, and pass &ShadowLabel::make in both dialogs.

I could hoist a shared free lambda into a utility header instead, but a static member keeps it next to the class and needs only FormItem.h included in ShadowLabel's header. The behaviour must not change: item.text is still the label text, and the parent is still passed through. Afterwards w.get<ShadowLabel>("WebLabel") should still return a ShadowLabel. A test should build each dialog and check that WebLabel is a ShadowLabel showing the form item's text.